On Windows, an option given with the "/" switch character, such as a password in "/TGP…", is passed to the program without conversion to the code page. A password with non-ASCII characters therefore fails, while the same option with "-" works. The "/" form should be converted the same way as the "-" form.

convertProgramArguments skips an optional quiet switch. It then treats the next argument as the option only when that argument starts with "-", and converts it with toCodePage. After that it converts every remaining argument that isTargetDirectory rejects. On Windows the program also accepts "/" as its switch character, because WinSystem::switchCharacter returns '/'. So "/TGPÄSS" is probably caught by the isTargetDirectory check and left in UTF-8, and the password never matches. Hardcoding '/' here would be wrong on POSIX, and the system layer does not exist yet when this front-end runs. I add hostSwitchCharacter to the host files instead, returning '-' on POSIX and '/' on Windows, and make WinSystem::switchCharacter return it so the two cannot drift apart.

The test checks args[next][0], and that relies on the argument being non-empty. An empty std::string still has its terminator at index 0, so the read is harmless. A Windows test should run a garbled entry with "/TGPÄSS" and with "-TGPÄSS" and expect both to report the entry as Ok.